The sorting test compares against the first version only for the call that carries each line's original place along. The plain call without places is the one used for keyword lists, and it is never checked. The random input also almost never contains lines whose keys are equal and whose text is the same, which is how keyword lists look once upper-cased. The test should check both kinds of call on the same lines, and some rounds should use lists written in one spelling. Then a difference in the plain sort between cases would be caught.

Today agreesWithFirstVersion copies the lines into one WorkLines and sorts it once with SORTING(w, w.ZZ, &von). It checks three things on that single result: the lines come out in upper-case order, each line matches the line its carried place names, and the result equals sortingAsWritten's reference whenever that gets through. The plain call is never compared. SORTING now skips the exchange sort when no places are carried and no key appears in two spellings, and lays the lines out by their keys directly. So the plain call and the call with places no longer run the same code, and the test has to drive both.

I keep a second copy, mitPlaetzen, taken before anything is sorted. I sort w with the plain call, probably over the whole list up to ZZ through default arguments, which I still need to confirm. I sort the copy with &von. The sortedness check stays on the plain result. The place check has to move to resultMitPlaetzen, because von belongs to that sort only. When the first version gets through, both results must equal the reference. Comparing each against the reference is stricter than comparing them with each other.

The random lines are drawn from a small alphabet in mixed case. Equal keys therefore tend to come in different spellings, which sends the new route back to the exchange sort, so the key layout would seldom be exercised. I upper-case every third round before the existing sort-every-fifth and reverse-every-seventh steps. That way, upper-cased lists also arrive presorted and reversed, where equal keys are plentiful and every run of equal keys is a run of identical lines. The test should pin down that the plain sort and the sort with places both match the first version on those lists as well as on mixed-spelling ones.